When a backend goes down or recovers, the health-check log lines ("Backend marked as down", "Backend recovered (now up)") do not say which backend changed state. With several backends, operators cannot tell which one failed. Each line should name the affected backend's address.

In HealthCheck::checkAllServers, each server's new state is swapped in with state.exchange. A warning is logged on an up-to-down transition and an info line on a down-to-up transition. Both messages are fixed text, so with more than one backend the log cannot tell them apart. The server entry already carries its address, so the simplest approach is to pass server->address.toString() to diag::warning and diag::info as an extra argument, after a ": " separator. The message keeps its existing prefix, so anything matching on the old text probably still matches by prefix.

The unit test StateChangesAreLoggedOnce compares the captured stderr exactly, so it has to expect the address of fakes[0]. Exact equality also confirms that fakes[1], which stays up, produces no line. The end-to-end test should wait for and count lines that carry "127.0.0.1:" plus the NSD port, not just the bare prefix.